The CLI has two lists of its commands. The command-line module's table holds each command's name, usage, flags and help text. A second table in the dispatcher maps names to the functions that run them. Adding or renaming a command means editing both, and a name in one table but not the other shows up in help yet cannot run, or runs while help knows nothing of it. There should be one table, holding each command's runner beside its description, so the help and the dispatch always agree.

Today RunCommand keeps a static vector of name and function-pointer pairs: info, get, set, restore, provision, close, show, diff, edit. It walks that vector comparing against args.command, and fails with "unknown command" otherwise. The command-line module already keeps a TCommandEntry table with every command's name and help. That is the duplication: two lists of names maintained by hand. I will add a run pointer to TCommandEntry, null for help since the program answers that itself. The module will expose CommandRun(command), returning the runner or null for help or an unknown name. RunCommand then calls it and keeps its existing failure message for the null case.

For the entry table to hold pointers to Info, Get, Set and the others, those functions can no longer sit in this file's anonymous namespace. I will move the command functions into a named cli_command namespace and declare them in a header, probably Commands.h, that the command-line module includes. The file's helpers, such as the record refusal, AsTheWindowBuildsIt and RowsToRun, stay file-local. So I will alternate closing the anonymous namespace and opening cli_command around each group, rather than exporting helpers nobody else needs.

Each entry must get the right function, including Close, Show, Diff and Edit further down the table. Help must map to null so that an explicit "help" never reaches a runner by accident. Tests should check that every listed command except help resolves to a non-null runner, that help and an unknown name give null, and that an unknown command still fails with ExitBadInput and the same message.